Today, when a count query can be answered from the maintained per-day counts, the register-counts layer only hands back the finished number. It runs the query itself and gives the caller no way to see or reuse the statement behind that number. Callers that want to run the rewritten count themselves need it. Examples are a caller that wants to fold it into a larger query, log it, or run it elsewhere. They should be able to ask for the equivalent statement over the maintained counts, or learn that none applies. The existing count lookup should keep working as before.

Right now MaintainedCount does everything in one go. It parses the count statement with dayCondition, looks up the register with registerOf, and checks by-state support and usable(). Then it calls keptCount. keptCount builds the "SELECT ifnull(sum(N),0) FROM DayTable WHERE Tb=? [AND ZTW=?] AND Day>=?" Sql and prepares and steps it right away. The statement is never exposed, so a caller who wants the rewritten query has no way to get it.

I'll split the building from the running. keptCountStatement will build the Sql from a DayCondition. keptCount will prepare whatever that returns, so its behaviour stays the same. The public MaintainedCountStatement will do the same parsing and eligibility checks MaintainedCount does now, and return an empty Sql when any of them fails. MaintainedCount then becomes a thin wrapper that returns -1 when the statement text is empty and otherwise runs it the same way. An empty Sql means "cannot answer", which matches the -1 convention without adding an optional or a flag. That works because the built statement text is never empty. keptCountStatement is defined in the anonymous namespace further down, so it needs a forward declaration next to the one for keptCount. The header also needs the new declaration and a doc comment.

Tests should check that MaintainedCountStatement returns empty in each case where MaintainedCount returns -1. That means an unparseable statement, an unregistered table, by-state on a register without state, and an unusable register. In the supported cases, the returned Sql, once run, must give the same value MaintainedCount reports, both with and without the ZTW state filter.